When a number in a JSON document is non-zero but closer to zero than the smallest subnormal double (for example 1e-400), it is quietly read as 0 or -0. The value stored then differs from the text, while its overflowing mirror is refused. Such numbers should be refused with a message telling the user to write 0. A true zero with any exponent must still read as 0, and the number boxes should behave the same way.

Today CitajBroj in the JSON reader gets result_out_of_range from std::from_chars and asks PrevelikZaDouble which side it is on. Only overflow is an error ("izvan raspona"). Underflow is returned as a signed zero, chosen by a leading '-'. ProcitajBroj for the boxes does the same, returning negativan ? -0.0 : 0.0. So "1e-400" and "-0.0000001e-399" come back as 0 and -0, and nothing tells the user that what they typed was lost. I keep PrevelikZaDouble as the single rule, but now it only picks which message goes with the error. Overflow keeps "izvan raspona" in JSON and "nije ispravan broj." in the boxes. Underflow gets its own text, "je preblizu nuli za broj s pomičnim zarezom; upišite 0" in JSON and "je preblizu nuli; upišite 0 ili veću vrijednost." in the boxes. The comments in the header change with it.

The edge case is a zero mantissa with a huge exponent. Text like "0e-99999999999999999999" should still give 0. I expect from_chars not to report out of range for it, and a test pins that down next to the existing 0e+huge case. The tests for the JSON reader should check that both underflow texts produce the new message. The boxes tests and the fuzz check also need updating: the fuzz check should treat a non-zero mantissa that strtod rounds to 0 as a refusal and expect the new message. The 4.9e-324 case stays accepted.